The list of opaque file extensions in `MayNameFiles` is wrapped by hand, with uneven spacing and short rows. It should be laid out in the project's usual formatting style, with every extension kept, so the code is easier to read and later edits stay small.

`MayNameFiles` holds a static `std::unordered_set` of lowercase extensions for images, audio, video, fonts and archives. It returns true when the lowercased extension from `ExtractFileExt` is not in that set. The set is right. The problem is only its layout: the rows break at uneven points and the columns do not line up. This probably does not match what the project's formatter gives with its line width. So any later edit to the list would likely reflow it and bury the real change in noise.

I will rewrite the initializer in the formatter's aligned style: three wide rows of eleven entries each, with the columns padded to line up. The 33 entries stay the same, in the same order, and the lookup stays the same, so behaviour does not change. The thing to check is that no extension is dropped or mistyped while reflowing. Tests of `MayNameFiles` should still pass as they are. A quick check that ".woff2", ".7z" and an uppercase ".JPG" still return false, and that ".html" returns true, would confirm the set is intact.